The golden-image test for the store encoder is hard to read. It loops over a two-record image and an empty-table image, clears the rows partway through, and guards one check with a condition that does nothing on the empty pass. I want the golden test to check only the two-record image, with a plain encode-and-decode comparison. The empty-table case should sit with the other load scenarios, confirming that an encoded empty table still loads as a whole store with no records. That way each test says one clear thing and a failure points straight at its cause.

At present `goldenImage` builds two byte arrays, `two` at 640 bytes and `none` at 512. Both get the same 12-byte header prefix, and `none` also gets an 8-byte patch at offset 500. A range-for over `{two, none}` compares `encode(s)` against each image, decodes it with `decodeExact`, checks `LoadStatus::Whole` and the row count, and then calls `s.rows.clear()` so the second pass encodes an empty table. The crop-index and season check is wrapped in `s.rows.isEmpty() || ...`, so on the empty pass it passes without checking anything. Because the state changes inside the loop, a reader has to trace the order of passes to know which image goes with which state.

I am reducing the golden test to the two-record image only. It keeps the byte-exact `encode(s)` comparison against `two`, followed by a single `QVERIFY` on the decode: status `Whole`, exactly 2 rows, and record 1 with `cropIndex == -7` and `seasonNo == 200`. Folding these into one verify drops the vacuous branch, and it states the row count as a literal instead of tying it to a state that has since been mutated. The header comment loses its empty-table clause because that case no longer lives in this test.

The empty-table case moves into the data-driven load table as a "no records" row. Its input is `encode(sample(0))`, which probably holds no rows, and it expects the summary `"W 0 2" + M + "|"`. This sits next to "508 bytes: header, no record", which expects `"D 0 2"` for a store with a header but no record. The contrast is the useful part: the encoder's own empty output, which still includes one zero-filled record slot, has to load as whole, while a header with no record after it is reported as damaged. I considered keeping the exact 512-byte image, but the round trip through the table states the contract more directly and uses the existing sample and formatting helpers.

The trade-off is that the empty encoding's exact bytes, including the patch at offset 500, are no longer compared byte for byte. The new row only pins the load result. I accept that because the two-record image still covers the header layout and the tail fields. I still need to confirm that `sample(0)` really yields zero rows, and that the other fields of the summary match what an empty encode produces.